The game object exposes its internal state as plain public fields: level status, move counter, board counters, the blue-screen flag and the unloading flag. Tests and the command-line tool read these fields directly, and one test even writes the move counter to set up its scenario. That lets outside code put the game into states its own rules never reach. The state should stay readable from outside but not writable. The progression tests should reach every state through real play, loading or saving. They should still pin down the same behaviour, and check the blue screen more closely than they do now.

Today the progression tests read `s.game.LevelState`, `s.game.Moves`, `s.game.BlueScreenShown`, `s.game.FrozenCount`, `BoxedCount`, `RivalComputerCount` and `s.game.Unloading` as public members. `MovesStopAtTheLargestValue` also assigns `s.game.Moves = 32766` before pressing Right three times. I am closing these fields behind read-only accessors on `Game`: `Status()`, `MoveCount()`, a `Counts()` struct and `Unloaded()`. After that, every one of those reads has to go through the accessors, and the assignment stops compiling. The state-line printer in the play tool and the undo tests have the same kind of reads and need the same treatment.

Most of the edits are mechanical. `LevelState` becomes `Status()`, `Moves` becomes `MoveCount()`, and `Unloading` becomes `Unloaded()`. The three counters in `FrozenComputersCountRivalComputersDoNot` become `Counts().frozen`, `.boxed` and `.rivalComputers`. The expected values stay the same: 1, 0 and 1, with the second board still lost because "a rival computer is no computer".

The blue-screen flag gets no public getter of its own. It only appears inside the turn snapshot a search uses. So in `ALevelWithoutComputersIsLostAtOnce` I drop the reads of `BlueScreenShown` and rely on `s.view.blueScreen`, which is what the player actually sees. That is a weaker probe of the game's internals, so I want the test to assert more about behaviour. I take a copy of `s.Board()` before the arrow and the R combinations, and check that the board is unchanged afterwards, not just that no events fired. I also add a phase after Ctrl+Shift+R has taken the screen down. The level must stay lost, and a further Right plus a raw `KeyDown(82, 3)` must produce no events and must not bring the screen back. I am not certain which named modifiers 3 corresponds to. The point is that keys after dismissal do nothing on a lost level.

The move-limit test is the real work. I could add a setter for the move counter, but that reintroduces exactly the outside mutation I am removing. Instead I reach 32766 the way a player can: through a saved game. I switch that test to the level-folder session. It writes level 2, "Long Walk", with the same open-floor board and loads it. Then `WriteLevelFile` writes a ".sav" for the current window with the content "ne32766", asserting that the write succeeds. Pressing 'e' loads that save. The content format probably carries the move count in its tail; the `ASSERT_EQ(MoveCount(), 32766)` right after loading confirms it before the three Right presses. The expectations stay the same: the counter stops at 32767 in both the game and `view.counters.moves`.

For this, the includes change. The test needs the level-file header for `WriteLevelFile` and the level-folder session header instead of the support game-session header. Plain `GameSession` is still used by the other tests, so it is probably still reachable through the new include; I should check that it builds.

What the tests must pin down is unchanged in spirit. Status moves to lost, completed or all-levels-done exactly as before. Undo returns a lost or finished level to playing. The move counter stops at its largest value when the game reaches it on its own. The blue screen, once up, blocks moves and commands and leaves the board untouched, and once dismissed it leaves a lost level inert.